The comments explaining how jemalloc's options get set before it starts are long and repeat themselves. This happens both where the Windows DLL is loaded and where dlopen loads it elsewhere. Readers want the same facts stated briefly, so the reasoning is easy to follow when maintaining this code.

Above env_name and env_wide, the comment spends eight lines on several points. jemalloc reads its options once: first the exported je_malloc_conf string, then JE_MALLOC_CONF, which wins. 32-bit Windows builds keep retain off. GCC builds start while the DLL loads, and others start at their first call, so retain is asked for through both routes, and both are restored afterwards. The host's own options are kept, and its choice on retain stands. I want the same facts in about five lines. The detail about freed address ranges and pages that stay marked probably belongs near the code that depends on it, if anywhere, so I am leaving it out here rather than rewording it.

The matching comment before dlopen gets the same treatment. jemalloc starts in its constructor there, so its options are only read. An initial-exec TLS build fails at dlopen without room left in the static TLS block. No code changes, so a clean build is all I need to check.